Exporting HAR files currently builds the whole document in memory first: every row becomes an entry in one list, and then the full JSON text is produced as one string. With a large capture this costs hundreds of MiB, and more at peak. The export should pass through memory one entry at a time, and its output must stay byte-for-byte the same.

Today writeHar steps the statement, pushes every entry into document.log.entries, and then encodes the whole HARFile into one string. It pre-sizes that string with expectedEncodedSize so that growth does not double the cost, and it frees the document only after encoding. The log encoder writes entries through ObjectEncoder::member on a vector, which needs all the records to exist up front. To stream, the log's "entries" array has to take its elements from a callback. So I'm splitting the log encoding into an internal encodeLog that writes the held entries first and then pulls from an optional source until it returns none. Each entry is encoded before the next is requested. The existing encode(HARLog) calls it with no source, so its output stays the same. A new overload on HARFile wraps the log through memberWrittenBy. It relies on arrayMember and memberWrittenBy on ObjectEncoder rather than spelling out beginArray/endArray here.

A writer failure must stop the pulling at once, because a source may never end. Tests should check that streamed, held-then-streamed, none-streamed and empty cases all produce the same text as encoding the whole file. They should also check that a failing writer returns its error, gets no further calls, and asks the source only a few times. writeHar still needs reworking to stream rows straight to the file.